The shipped sample frame is checked with only one invocation, the default uyvy run, so other formats and options are never compared against known-good output on real data. The large-frame test also hard-codes a 2 MiB page size and a 384 KiB threshold in its comment; if the buffer code's page size or mapping threshold changes, the test quietly stops testing what it claims. I want the sample test to cover further option sets, with their expected lines kept beside the sample, and the large-frame lengths to follow the buffer code's own constants.

Today CountsTheShippedSampleFrame reads the expected line from the sample's ".expected" file and runs the tool once with "-n", the sample, "-f" and "uyvy". Any other format or option set never gets a check against a real frame. EveryFormatCountsShortAndLargeFrames builds its lengths from a local constant equal to 2 << 20, and its comment says the frame goes into whole pages from 384 KiB. Both numbers duplicate values that really belong to the buffer code, so a change there leaves the test probing the wrong boundaries without failing.

For the large frames I include frame_buffer.h and take k_huge as k_huge_page. The lengths still sit on both sides of two and three pages, with one odd tail past the first, but they now move with the real page size. The smallest large case, k_huge + 3, only matters if it actually reaches the mapped path, so I add a static_assert that k_huge_page + 3 is at least k_mapping_threshold. A threshold raised past that point then breaks the build instead of silently turning the case into a plain heap read. The comment names k_mapping_threshold rather than a byte count, so it cannot go stale either.

For the sample I keep the existing ".expected" file as the first run, so nothing already relying on it changes, and read further runs from a companion file next to the sample. Each line reads OPTIONS => LINE. Lines starting with '#' and lines without " => " are skipped. The options split on whitespace, and the expected output is the text after the arrow with a newline appended, since getline drops it. I considered listing the runs in the test source, but keeping the expected lines beside the sample means that whoever regenerates the sample also updates its expectations, and other tests can read the same data. I assert there is more than one run so a missing or empty runs file fails loudly instead of shrinking the test back to the single case.

In the loop, each run puts "-n" and the sample first, then its options. The check is that stdout equals the expected line, stderr is empty and the status is 0. The expected line is streamed into the failure message so it is clear which run broke.

Separately, the page-touching tool's main ends with sum & 0U, which the compiler may fold to zero and then drop the summing loop. I store the sum to a volatile global and return 0 so the pages really get touched. The sample's runs file still has to be written, and its lines checked against the tool's actual output.